Gathered small writes on the Unix socket stream are sent by a promise run last in the event loop. That costs an event and a promise chain on every turn with output. Nothing can run after the turn's answers have actually gone out. So the connection reports a call as finished to the process before its answer is sent, and a clean stop that sees no call running can still leave an answer unsent. Gathered output should go out when the loop has nothing left to run, before it asks its event port. A caller should be able to gather bytes synchronously, without a promise.

Today `write(pieces)` does its work in a fixed order. If a flush is already waiting for room, it chains behind `descargaEmCurso_`. Next it sums the pieces. Anything above `kMaiorEscritaJunta` is sent straight from the caller after `Descarrega()`. Anything that would overflow `kTamanhoBuffer` flushes first and retries. Everything else is appended to `saida_`, and the call returns ready. `AgendaDescarga` then builds a `kj::evalLast` promise that calls `Descarrega()`, and eagerly evaluates it, keeping a failure in `falhaDeEscrita_`. Each scheduled flush is therefore a new promise and an event of its own in the kj queue. The flush is also a promise inside the queue, so the loop cannot order other work after "all gathered output has been sent".

That second gap matters for the connection counter. Its `ChamadaTerminada` forwards to the process counter at once, while the answer may still sit in `saida_`. I want the loop to keep two plain lists of `Descarregavel` pointers. The port wrapper drains them at the top of both `wait()` and `poll()`: the output streams first, then the things that must run after them. The counter can then defer its report to the second list. Flushing happens at the same moment evalLast would have reached: once the queue is empty and the loop is about to ask the port. But it no longer costs an event or a promise, and its order is explicit. Draining can make the kj loop runnable again, probably when a failed write wakes something. In that case `wait()` returns early so that work runs before any sleep.

On the stream side, I split `Descarrega` in two. `TentaDescarregar` makes one attempt and returns 0, EAGAIN or the error. On error it stores the failure in `falhaDeEscrita_`. On EAGAIN it sets up `descargaEmCurso_` as before. `Descarrega()` wraps that attempt in a promise for the paths that need one. `DescarregaAgora` is what the loop calls. It clears `descargaAgendada_`, returns if a flush is already waiting or nothing is gathered, and on EAGAIN keeps an eagerly evaluated branch in `descarga_` so a later failure still lands in `falhaDeEscrita_`. `AgendaDescarga` just registers with `DescarregaQuandoLivre`, once per turn because of the flag.

The gathering step becomes a public `Junta`, meant for `SaidaQueJunta` callers such as the message stream. It returns false, and gathers nothing, when a write has already failed, when a flush is waiting, when the bytes are too large, or when they would overflow the buffer. `write` tries `Junta` first. Otherwise it keeps the oversized path and, for the remaining cases, flushes and retries. A caller can then gather synchronously and fall back to a promise only when it must.

Lifetime needs care. A stream destroyed while it is queued would leave a dangling pointer in the loop's list. The destructor therefore calls `EsqueceDescarga` when `descargaAgendada_` is set. The counter does the same, and then delivers any calls it was still holding. `DescarregaPendentes` pops each entry before calling it, so an entry that re-registers during the drain is not lost mid-iteration. The header comments for the loop and the stream should say that flushing now happens before the port is asked.

Tests should pin down several things. Two small writes in one turn should leave in a single sendmsg. A flush should also happen on the `poll()` path, not only before sleeping. A write error during a loop-driven flush should make later writes fail rather than gather. A full socket should keep later writes behind `descargaEmCurso_`. Destroying a stream with a flush pending should be harmless. The process count should drop for a finished call only after its answer has been sent.